Track downloads for a call import have no guard against a storage that goes quiet mid-body. The connection stays open, no bytes arrive, and the download probably hangs with nothing to end it. A cancel also has to end a download promptly, even when the transfer is stuck. What I want is this. A silent transfer fails its attempt after a bounded wait, and the next attempt resumes from the part file. A cancel ends the transfer in flight, the pause between attempts, and every later attempt, and whatever already arrived stays in the part file. The same behaviour is wanted for the manifest fetch.

The download tests today cover many ranged-resume cases: a server that ignores ranges, one that answers from byte 0, a part that is already whole, and a first transfer that is cut short. They also cover failures and their error texts, and three downloads running at once with a cancel. None of them covers a server that sends part of the body and then nothing. `TearDown` only clears the retry-pause hook. So if I make the client give up on silence, nothing here pins that down. Nothing pins down either that a cancel reaches into a transfer that is blocked waiting for bytes.

The bound should be on silence, not on the total duration. A large track that keeps streaming must never be cut off, but a connection that delivers nothing for too long should fail its attempt like any other transient error. The existing retry and resume logic then picks up from the part file. For that to be testable, the limit has to be settable from tests. I will set it to one second in the resume table and restore it to sixty seconds in `TearDown`, so that no other test inherits the short value. The manifest fetch test fixture gets the same reset.

The fake room server gains the ability to stall. The first `stallFirst` transfers, counted after the `failFirst` ones, send `stallAfter` body bytes and then hang. The fake also counts the stalls it had to outwait for 20 seconds, in `stallsOutwaited`. Asserting that this count is zero at the end of each test proves that the client left on its own. Otherwise the fake hung up and the test merely passed slowly. In the resume table, a case that stalls twice after 1000 bytes should give three requests with ranges "", "bytes=1000-" and "bytes=2000-", and statuses 200, 206 and 206. The final file is whole and no part file remains.

Cancellation goes through the stop callback that `baixarFaixa` already takes. It needs three cases. In the first, stop is true before the first attempt: zero requests, no destination file, no part file. In the second, the transfer is stalled: a helper thread waits until the track path has been requested, sleeps 300 ms, records the time and sets stop. The limit here is the 60-second default, so only the cancel can end the transfer. I expect exactly one request and a part file holding the 1000 bytes that arrived, and the download must return within 2500 ms of the cancel. In the third, stop is set during the pause: the track is scripted to fail twice with 500, the pause hook sets stop, and no second request may follow. That means the code has to check the stop callback after the pause and before every attempt, not only between chunks.

Two edge cases need care. First, the cancel must keep the part file, not delete it, because a later import can resume from it; only the destination must not appear. The existing failure test expects both the file and the part to be absent on hard failures. That difference deserves a look, so that cancel and failure cleanup stay distinct. Second, `canceledAt` is written on the helper thread and read only after the join, so there is no race there.

Outside this file, the fake server needs the stall support and a destructor that marks it as closing, so a stalled handler does not hold up shutdown. The manifest fetch gets a matching test: it is stalled once and then succeeds, it is canceled while stalled, and it is canceled in the pause. The upload side gets a trickling-reply cancel test for creation and completion.